Opening a data file of millions of rows is slow. The whole file is read into an ordinary string, so memory faults in one small page at a time. Data files should load straight into huge-page-backed memory. The size limit and the TooLarge, Missing and failure results must behave exactly as they do now.

Today ReadWholeFile opens the path non-blocking, checks that it is a regular file, and hands the descriptor to ReadWholeDescriptor. That function reads 64 KiB chunks into a scratch vector and appends each one to a std::string. It reserves st_size up front for regular files. The copy and the small-page faults add up on large files, and the window's reader only wants a view of the bytes. So I'm adding an overload of ReadWholeFile in the header that takes a BigArray<char>, with the same default limit. The caller in the window then passes a string_view to ReadDataFile and drops the array afterward.

I won't duplicate the loop. I'll template the reading on the buffer so it works for both a std::string and a BigArray<char>. It reads straight into the buffer's memory. A regular file is sized to st_size plus one, and that extra byte is how the end of the file is seen. A file that reports no size, or grows while it is read, grows the buffer by half, but never past the limit plus one. Going over the limit clears and shrinks the buffer and returns TooLarge. The reader also guards against limit being UINT64_MAX.

The tests should pin down several things. A BigArray read at a limit of 4 on a 5-byte file gives TooLarge with size 0, and a read at a limit of 5 gives "12345". Reading /proc/self/status with the default limit must come back whole. A large file must read byte-identical into either buffer.